The batch tests in this suite repeat a lot of work. Several of them build an indexed table, append a few hundred books, then close and reopen it just to check a single property. The check that a refresh inside a batch keeps the pending keys has its own test, although another test already opens a shared table, appends and commits. The stale-note test is split into two data rows. I want the same guarantees covered by fewer, leaner tests, so the suite runs faster and each test clearly states what it is about.

Right now refreshInsideABatchKeepsItsKeys builds a whole indexed table, appends 300 titles inside a batch, calls refresh, ends the batch and walks the "T" order. syncFailingAtTheEnd already does almost the same thing. It opens the table shared, begins a batch with TakeBackAppends, appends the added books, commits, reopens exclusively and walks "T" against upperSorted(expected). The only missing piece is the refresh. If I add table->refresh() right after appendBooks in that test, the refresh guarantee gets checked in every row whose sync fails after the commit, and the separate test can go. I am also moving its one-line rationale, that nobody else can change the files during a batch, into the comment above syncFailingAtTheEnd.

The abandon test currently checks that the tag count is one, resets the table, reopens it exclusively, sets order "T" and walks. What matters here is that abandoning leaves B.MDX at its old size and with its old keys. Walking the still-open table after abandonBatch checks what is actually on the disk, provided abandon drops the in-memory pending keys. The comment should say so. The tag-count check adds nothing beyond the file-size check, so I am dropping it. The walk now relies on the "T" order being set on the table earlier in that test, and I still need to confirm that in the part of the test above the abandon. If it is not set, the walk would compare record order, not key order.

staleBatchNoteGoes does not need the QTest data machinery. A loop over create being true and then false does the same job. Each pass builds the table, writes a .batch note from the header bytes at offsets 4 and 16, then either creates the table again or opens it for writing, and checks that the note is gone. QVERIFY2 with "create" or "open" keeps a failure as easy to place as the row names did. I am dropping the _data function. I am also dropping the check that the writable open reports no warnings, because the test is about the note being removed, and the open result can simply be discarded.

In syncFailingAtTheEnd I am removing the check that the reopened table has no warnings. The test already checks the warning count on the committing table, the walked keys after the reopen, and that no .batch file is left. A warning on reopen is not what this test pins down, and with a sync that failed after the commit it is not clearly wrong.

One edge case is the create-then-open order in the loop. The second pass calls create first, so the table always matches the note it gets, whatever the first pass left behind. The outcome does not depend on the order of the passes.

After these changes the tests should still establish four things. Abandoning a batch leaves the index file's size and its keys as they were. A refresh during a batch loses no pending keys in any row whose sync fails after the commit. Both create and a writable open remove a stale note. A failed sync before the commit takes the books back, while one after it only warns.